The search command always sends full-size encrypted queries and receives full-size answers, even when the server can handle a smaller, compact exchange. In the FLAT and BLOCKED modes, a server can now advertise in its info that it answers in a compact form. When the server offers that, the client should use it by default, because it cuts the traffic for every batch. Users also need a way to make the client use the old full forms anyway, for comparison or troubleshooting. That is wanted as a `--full-forms` flag on the search command.

Right now, searchEach encrypts each row with client.encryptor.encrypt, passing the pack, EncodeType::QUERY and the query scale. It serializes the batch and calls server.search with only the request body. Nothing in it looks at which answer forms the server advertises. The server side now publishes an "answers" list in /v1/info, and infoFromJson sets info.compactAnswers when "compact" appears in that list. The server only offers compact when the mode is not MM, so the client only needs to look at that one boolean. A server that predates the field leaves it false, and the client keeps working as it does now.

I'll compute the compact choice once per search as info.compactAnswers && !options.fullForms. In compact mode I build each query with encryptCompact, using the secret and queryScale; that is the seeded form. I'll also pass options.queryScaleBits to server.search as an optional int. The server needs that value to scale the compact answer, and it rejects anything outside 1 to 62. I'm choosing to decide per search from the advertised info rather than trying compact and falling back after a 400. Retrying costs a round trip and hides real errors, and the info is already fetched. ServiceClient::search needs the optional second parameter, and it probably has to turn it into the answer and query_scale_bits request parameters; that still needs a look. The flag goes in addSearchCommand, next to the KEK options.

The response handling afterwards still checks the count against queries.size(). Whether compact answers decode through the same path needs checking against the rest of searchEach. Tests should pin down three things. A server without "answers" gets full queries and a plain search. A server offering compact gets compact queries and query_scale_bits. And --full-forms forces the full path, with scores matching across both forms within tolerance.